The error-diffusion ditherers lean towards lighter colours. When the diffused error carried into a pixel is negative, the share added back is rounded towards zero rather than to the nearest integer. Every negative correction therefore comes out slightly too small, and the output drifts light and then keeps correcting for the drift. I want each share rounded to the nearest integer, with halves going upwards, the same way for negative and positive errors. This must hold for the Floyd–Steinberg ditherer and for the general kernel ditherer, so that the output stays faithful to the image's tones and matches a plain reference implementation.

Today the Floyd–Steinberg paths compute the correction as the sum of the carried errors plus 8, divided by 16. That happens in DitherRun and in Dither. TKernelDitherer::DitherPixel does the same with its own divisor_, adding divisor_ / 2 before dividing. The idea of adding half and dividing only works when division floors. C++ division truncates toward zero, so for negative sums the quotient is pulled up. Take a sum of -25 over 16: it becomes -17 / 16, which gives -1 where nearest is -2. Positive sums are rounded correctly, so the bias is one-sided, and it runs toward lighter colours.

For the Floyd–Steinberg paths the divisor is fixed at 16, so I can keep adding 8 and replace the division with an arithmetic right shift by 4. That floors, which gives round-half-up on both sides of zero, and it costs nothing in the inner loop of DitherRun. The kernel ditherer's divisor is not necessarily a power of two, so a shift is not available there. I'll add a small helper, RoundedShare, in the anonymous namespace. It adds divisor / 2, divides, and subtracts one when the remainder is negative, which turns truncation into floor division. This relies on divisor_ being positive, which it should be for any kernel, but that is worth checking where kernels are defined.

Odd divisors need a thought, because divisor / 2 truncates for them. An odd divisor can never produce an exact half, though, and floor((sum + (d−1)/2) / d) agrees with nearest rounding there. The local `half` in DitherPixel becomes unused and can go.

The ditherer tests compare against a reference that repeats the old `(error + divisor / 2) / divisor` expression. That reference has to change to take the floor of error / divisor + 0.5 in doubles, so it expresses the intended rounding independently of the integer trick. The tests should pin down negative sums that are not on a half boundary, negative exact halves, and non-power-of-two divisors. Those are the places where truncation and floor disagree.